The preset bank (the 99 entries hosts see as their program list, plus loading and saving preset and preset-bank files) can only exist inside a full plug-in processor. Because of that, the command-line converter builds a whole scratch processor, with a temporary data folder and a fake MIDI service, just to read or write FX preset files. It is heavy and fragile, and the bank is hard to test on its own. The preset bank should work from the controller state alone, so tools and tests can use it without a plug-in. Chunk bytes and host behaviour must not change.

Right now PresetBank holds a TonvexAudioProcessor reference, and almost every operation goes through it. entries() and currentEntry() reach the controller through getController(). entriesChanged() calls updateHostDisplay with a program-changed flag. Loading preset files calls restoreProgramState or restoreFullState. presetBytes() and presetBankBytes() call getCurrentProgramStateInformation and getStateInformation. apply() and storeCurrent() call setCurrentProgram. applyProgram() builds a program chunk itself, from BankStore's tag, ProgramFiles::chunkVersion and the record, and hands it to restoreProgramState. The chunk layouts themselves (the bank and settings tags, the 29-byte header, the trailing index byte) live as constants in the processor's source file. That is the real reason the bank needs a processor: the state format belongs to the processor.

So I will move the chunk logic out of the processor into a small set of free functions, PresetBankState. They save and restore a full chunk, save and restore a program chunk, and apply a program record, each taking a MidiCntrState. PresetBank will then hold only the controller. The processor's getStateInformation and setStateInformation become thin callers of the same functions, so the host and the files share one writer and cannot drift apart. I could instead give PresetBank a narrow interface that the processor implements. But the converter would then still need something that implements it, which is the problem I am trying to remove. File reading and writing also moves from ProgramFiles to ProgramFileIO, because ProgramFiles should no longer pull in the storage headers.

Host notification is the one thing that really belongs to the processor. PresetBank will get an onHostProgramsChanged callback, which is empty by default, and the processor has to set it wherever it owns a PresetBank. If nothing sets it, hosts silently stop refreshing program names. I still need to check every place a PresetBank is made.

There are edge cases to carry over exactly. The old getStateInformation, when presetIndex was -1, set it to 0, stored the current program into slot 0, and wrote the current data. Otherwise it clamped the index and wrote that slot's record, then one index byte. saveFull must keep this, including its side effects on the controller. Restoring a full chunk must still refuse, as a whole, anything shorter than the header plus the 99 entries. With the size now passed as size_t, setStateInformation has to clamp a negative int to zero before converting. In apply(), I am replacing setCurrentProgram with setting presetIndex and calling loadPreset. I need to confirm that setCurrentProgram did nothing more than that, for example around parameter gestures or host notification. applyProgram used to return the restore's result; the record is always a full program, so returning true should be right, but I will check that restoreProgram could not fail for such input. storeCurrent going through apply() adds a range check that was not there before; the entry is probably already in range.

Other work follows from this. In the converter, the ScratchProcessor class goes away, and FX presets are read and written through the state-chunk code instead of through a processor's state operations. An FX preset bank written there has entry 0 as its current program, and the tool's header comment should say so. ProgramFiles' version check should read the version from the shared chunk definition rather than its own constant.

Tests should pin down several things. A full chunk saved through PresetBank must be byte-identical to the processor's getStateInformation output, for presetIndex -1 and for an ordinary index. A program chunk round-trips. A short full chunk leaves the bank untouched. applyProgram yields the same current program as the old chunk path. entriesChanged fires the callback once per load and store. A PresetBank can also be built and used with no processor at all.